The single-instance test that checks a crashed copy's leftovers are ignored builds its stale socket with hand-written POSIX socket code: raw socket, sockaddr_un and memcpy. That pulls low-level headers and a helper into the test, and the code is fiddly to read. The test should build the same leftover socket file from the project's own local-server facility, so it is shorter and uses the same machinery as the real thing.

The test whatADeadCopyLeftBehindDoesNotCount currently calls a local helper, leaveStaleSocket, in an anonymous namespace. The helper opens an AF_UNIX socket, copies the path into sun_path while truncating to fit, binds, and closes without listening, so a socket file stays on disk. It needs cstring, sys/socket.h and sys/un.h. I want to drop all of that and use platform::LocalServer. The trouble is that a LocalServer probably unlinks its socket when it is destroyed, so listening at path() directly would leave nothing behind. So I listen at path() + "-moved" inside a scope, then rename that file onto path() with ::rename while the server is still alive. When the server goes out of scope it cleans up where it thinks its socket is, the "-moved" path, which is now gone. The real socket file stays at path() with no listener, just as a crashed copy would leave it.

The rename needs stdio, not unistd, and unistd.h stays included, but I should check that ::rename resolves. After the scope I assert QFile::exists(path()), so the test fails loudly if LocalServer ever removes the file some other way. The rest of the test stays as it is: it writes a .lock file naming this pid, "quillhaven" and "host", and expects that only a held lock counts and that the socket gets replaced.